Inserting a text file into a new message garbles files that are not valid UTF-8. The comment promises UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and insertion should honour that. Otherwise legacy Windows text files lose their accented characters.

In insertTextFile, the file is read and passed straight to TextDecoding::decodeRaw. The comment above that call states the rule: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. Nothing at this call site enforces it. I don't want to change decodeRaw itself, because other callers probably rely on its current behaviour and that still needs a look. So I'll make the decision here. I'll decode the bytes with a stateless UTF-8 QStringDecoder and check hasError(). If it fails, I'll call TextDecoding::decode with the "windows-1252" charset name; if it succeeds, I'll keep the UTF-8 result. The stateless flag matters because the whole buffer is decoded in one call.

Edge cases: an empty file decodes cleanly as UTF-8. Pure ASCII is the same under both encodings. A truncated multibyte sequence at the end should count as a UTF-8 error and fall back. The include for QStringDecoder is needed. A test should insert a valid UTF-8 file with accents and check it round-trips. It should also insert a file holding a byte such as 0xE9 on its own and check that it becomes é.